An entry object in the message JSON with a misspelled key, such as "valeu" in place of "value", gets past the encoder without a word. The typo is dropped quietly and the entry is encoded without its intended value. Any key an entry does not recognise should be rejected with an error that names the entry, the offending key and the keys that are allowed.

Right now EncodeEntries checks that each entry is an object. It then looks up "id", "type" and "value"/"raw" by name and never looks at any other key. A typo is therefore skipped. In some cases a later check might complain that "value" is missing, but that message points away from the real mistake. With a type like GROUP, which probably needs no value, the typo likely goes through without any error. The header comment says "Other keys are ignored", which was meant for the message object but reads as if it covers entries too.

I'll walk e.items() before any field lookup and Fail with "entries[i]: unknown key ..." for anything that isn't id, type, value or raw. Running this first means the stray key is reported ahead of the "missing" errors. I'll leave the message object lenient and correct the comment to say so. The malformed-message test should pin down the GROUP entry with "valeu" and its exact error text.